Pictures on a page in the HTML view are handed to wxHTML to decode itself. The view only blocks network addresses and pictures whose declared size would take gigabytes to decode. A large photo is still decoded at full size even when the page draws it small, which wastes memory. GIFs need a special detour around wx's own decoder. A picture that opens but fails to decode leaves no consistent mark on the page.

The view should instead decode each picture itself, no larger than the page draws it on this screen, and show the quiet broken-picture sign for any picture that does not decode.

Today OnOpeningURL blocks network locations. For images it resolves a file: URL to a path, asks pictures::IsRefusedPicture about it, and otherwise lets wxHTML open the file. GIFs get a "#picture" anchor redirect so that they pass through the guarded handlers. So decoding happens inside wxHTML at the picture's own size. A picture that gets past the header check and then fails to decode is not handled in one consistent way.

I want to decode in the window. In SetPage I record DrawnPictureSides(source) into an m_drawnSides map before laying out. ShownSideOf looks up the url, then the path. It scales the drawn side by GetContentScaleFactor, never below 1, rounding, and caps the result at pictures::kMostShownSide. A picture with no recorded side falls back to kMostShownSide.

OnOpeningURL then calls pictures::LoadShownPicture. If that fails, or redirect is null, it blocks, so wxHTML draws the broken sign. If it succeeds, it redirects to HandShownPicture's location. That location must be let through with wxHTML_OPEN, or the redirect loops.

The GIF anchor trick goes, since every picture is now decoded by us. The test must skip handed-on locations when reopening pictures. It must check that every hostile picture gets the broken sign, whether the header check refused it or the decoder failed. It must also check that a sound GIF still shows at its size.